The body-damage list reader opens its file directly and gives its own "cannot read" message. Other readers of tables, documents and bulletins are moving to one shared input-file reader, so this one should move too and report unreadable files the way the rest of the program does. It also needs a fix: the check for a ticked line must not misbehave when the list has more lines than the tick set has bits.

Today LoadDsReference opens the list path with a QFile. If the open fails, it fills *missing from CannotReadFileText with the native path, the file error and the ukr flag. It then feeds file.readAll() to ReadBodyDamageLines without checking whether the read itself went wrong. The reduction-coefficient loader, the style INI code and the CLI convert command are all switching to ReadInputText or ReadInputFile with an InputKind. So I'll call ReadInputText(path, InputKind::Table, &bytes, missing) and pass the bytes on. A failure still returns r with listRead false and the message in missing. I choose ReadInputText over ReadInputFile to match the reduction-coefficient loader. Whether the shared reader still uses ukr or finds the language itself needs a look. The QFile and QDir includes may no longer be needed here, which I should check.

Separately, checked(bits, i) shifts a quint32 by i. If i is negative or 32 or more, that shift is undefined behaviour, and a list longer than the set would hit it. I'll return false when i is outside 0 to 31. Tests should cover: an unreadable path returns listRead false with a message in missing; a good file reads the same lines as before; checked returns false for i of 32 or more and for negative i.